The player profile store and the best-time handler are reached through raw pointers that may be null. Every caller either guards each use with a null check or, like the test-player sign-in, dereferences without one and trusts start-up to have run. The guards are scattered and inconsistent, and a missed one crashes. These two shared objects should always be reachable wherever the game or a harness needs them. Callers should then drop their existence checks and keep only the checks that matter, such as whether a player is signed in or a level cache is loaded.

Right now `playerProfiles` and `level::highScoreHandler` are pointers. In the test-player sign-in here I walk `playerProfiles->list`, then call `loadCurrentPlayer`, `addPlayer` and `savePlayer` through the arrow, with no null check. `casualLevelFile` does check, first `level::highScoreHandler` and then its `levelCache`. Elsewhere the front end and the screen tour each repeat some mix of these checks. The real need is that both objects exist for the life of the program. How null they can be comes from the storage choice and has nothing to do with game logic.

I am turning both into accessor functions that return a reference, probably to a function-local static, so they always exist and callers write `playerProfiles().` and `highScoreHandler().`. I could instead keep the pointers and add the missing guards everywhere, but that spreads the same check further and still leaves callers unsure whether null is a state they must handle. With a reference, that question goes away. The `levelCache` check has to stay in `casualLevelFile` and in the trophy-room tour step, because a cache that was never loaded is a real state. `currentPlayer` also stays a nullable pointer and keeps its checks.

Every use of the old pointers has to move to the call form in the same change, or the build breaks. That covers the front end, the screen tour, the trophy-room tests and the harness test-player test. One thing needs a look: whether start-up still builds these objects itself and whether tests rely on a fresh one per run. A test should show that sign-in, adding a player, and looking up a casual level's file all behave as before after start-up.